Several test suites each write their own loop that fires the station's transmit timer until transmission ends, or the receive timer until some condition holds. The copies drift apart in tick limits and in style. I want one shared way to do both, with sensible default limits, available to every test.

Right now the main-window test has a private `tick` that fires `StationTimer::Transmit` while `timerRunning` holds. The logbook test spells out the same loop with a limit of 4000, and also writes its own receive loop. The station test has `transmitToEnd` with a limit of 100000 and a member `receiveUntil` that fires `T::Receive` up to 4000 times and then reports `done()`. These are copies of two ideas, so they belong in the shared testing header beside `FakePlatform` and `recording`. I'll add a free `runTransmitTimer(station, ticks)` with a default of 100000 and a templated `receiveUntil(station, done, ticks)` with a default of 4000, and have every caller use them.

One edge case is the station test that fired the transmit timer exactly 20 times with no running check. Under the helper it stops early once the timer stops, so I need to check that the test still reaches its failure step while transmitting. The logbook call drops from its explicit 4000 to the default 100000, which only raises the cap.

`receiveUntil` returns `done()` so callers can wrap it in QVERIFY or ASSERT_TRUE, and that turns silent timeouts into failures. The existing tests already pin down the behaviour, so they should pass unchanged.